The file-cache builder and the start-up check both reach straight into the settings store. They read "DontCacheDrives", and they read and write the "Created" day under "FileCache". The same module also works out today's day number through the backup clock. Because of this, the cache code depends on the settings and backup layers. Tests must set up a settings file just to choose which drives to skip or how old the cache is. We want the cache functions to take the excluded drive letters and the recorded build day as plain inputs, and we want the caller to own the settings.

Today BuildFileCache takes a TSettingsManager and reads "DontCacheDrives" from "Settings" itself. It skips any fixed drive whose letter PosEx finds in that string and stops at 50 drives. After the walk it writes "Created" = today into the settings, then saves. PrepareFileCache removes the leftover FileCache_<letter>.tmp files. It then reads "Created" from settings and deletes FileCache.dat when that value is 0 or when today minus created is 30 or more. TodayDayNumber lives in this module and rounds backup::DayNumber of the backup clock's Now. So this cache code pulls in settings and backup headers only to reach two values and a clock.

I'll change BuildFileCache to take the excluded drives as a string_view. The loop still uses PosEx against it, so the documented "any case" behaviour should still hold, though that is worth checking. BuildFileCache will no longer write "Created", and no longer needs the `today` parameter. The caller records the build day, which fits because the caller already owns the settings. PrepareFileCache will take createdDay directly, with 0 meaning absent or unparseable, and keep `today` defaulted. TodayDayNumber leaves this module. I'm including "core/Clock.h" so the default argument still resolves there. The dispatcher include also moves to core. One option would be to pass a narrow settings interface, but plain values are simpler and leave the age rule testable without any storage.

The callers that pass settings must now read DontCacheDrives and Created themselves, and write Created after a build. I still need to look at those callers. The tests should keep pinning the age boundary: 0, under 30 and 30 or more days. They should check that an exclusion of every letter gives an empty drive list and an empty saved file. They should check that excluding "D" keeps "cf", and that the error mode is restored. Assertions on "Created" should no longer appear in the build test.